Reading a recovery file and checking it against the data and settings files just loaded lives today in the recorder's code, not with the recovery file format. The recorder only writes the file, yet it also exports settingsText and readRecovery. So anything that only wants to inspect or restore a recovery file, such as the checklist's start, has to depend on the recorder. Reading, parsing and comparing should sit with the format itself. The recorder should be left with writing. The messages and the results must stay exactly as they are now.

At present the recorder's source defines settingsText, in a mutable and a const overload that map a SettingsText field and a villager to the StoredText in Settings, and readRecovery. readRecovery loads the whole file and hands it to RecoveryFile::parse. It refuses the record with a "changed since" FileError when the stored stamp for the data file or for the settings file does not match the one passed in. It rejects any flag whose record number is past items.count(). What it keeps are the flags and texts that differ from the loaded state. Only parse touches the format namespace. Everything else sits in the recorder's header, even though SettingsText itself is declared with the format.

I mean to move both settingsText overloads, and readRecovery renamed to RecoveryFile::read, into the format's source and header. Inside that namespace it can call parse without qualification. I considered keeping a thin forwarding wrapper in the recorder so callers don't change. But that keeps the dependency I am trying to cut, so I will drop the declarations outright. The format header will then need settingsfile.h for Settings, and the format source will no longer include it directly. It probably reaches it through that header, and it needs safesave.h, probably for readWholeFile. The recorder's header and source lose the declarations and definitions. Every caller of readRecovery has to be switched to RecoveryFile::read, and I still need to look for users of settingsText that relied on the recorder's header.

The bodies move unchanged, so the edge cases stay what they are. The bound is flag.record > items.count(). The data stamp is checked before the settings stamp. BackColor falls through to bgcolor. Tests should show three things. A record for a changed data file is refused with the data file's name. A record number one past the item count is refused. Only differing texts and flags come back, all called through the new name.